The records header misleads readers. It lists `resolvers` among its views, which does not match where that view lives. Its one-line note on ResolverAST does not explain that this type records every function definition, not only resolvers. The documentation should describe the records as they are, so nobody misreads the type or searches for a view in the wrong place.

The header comment says `fields`, `annotations` and `resolvers` are views, stored once in the record. The resolvers view I know of is FileRecords::resolvers(). It picks from `functions` by `resolver_positions`, so it belongs to the per-file records rather than to a record here. I still need to confirm that nothing in this file declares a `resolvers` member. If nothing does, the header should name only `fields` and `annotations`.

ResolverAST carries only "One function definition, resolver or not". That is terse, and the type name suggests otherwise. Renaming the struct is the obvious fix the name invites, but lookups of both functions and resolvers return it, so a rename would spread through many callers for little gain. I prefer to state plainly in the comment that it is the record of every function definition, whatever its name says. The comment should also say that `resolver_name` holds the function's name, and that only a resolver has a decorator_location and decorator keywords.

This is a comment-only change, and nearby comments in other files are being tightened alongside it. There is no behaviour to test. The build only has to stay unchanged.